The base menu's 設定 screen offers only 難易度 and 音量設定, so players cannot reach any comfort options such as battle speed, a colour-safe display, auto-advance, or rewinding on hard. Add a 快適設定 entry under 設定, placed after 音量設定 and before the back row. It opens a panel where every setting can be changed with a single click. Each choice is marked with a filled circle rather than by colour alone, and right-clicking returns to 設定.

Today BaseMenu::BuildTree gives Settings the children Difficulty, Volume and Root, and AttachPanels gives Difficulty and Volume their own panel drawers. Volume is a leaf whose only child is Root, and its panel owns its input through UpdateAndDrawVolumePanel. The comfort screen fits the same pattern. I add Comfort to the MenuId enum just before Count and give it the label 快適設定 in kLabels. In Settings I put it after Volume so the back row stays last, which makes it row 2. It becomes a leaf that lists only Root, and its panel_drawer calls a new UpdateAndDrawComfortPanel from a comfort_panel header. I am not building it as a Difficulty-style submenu with one child node per choice. There are four rows with several choices each, so child nodes would cost extra clicks and nodes, and the panel can hit-test clicks itself the way the volume panel does. The settings are probably stored in the global state as a comfort struct, and the header include already there suggests that.

Edge cases: clicks inside the panel must not move the menu away from Comfort, and right-click must still go back to Settings. The test walks System → Settings → 快適設定 and checks CurrentId is Comfort. It finds each choice through the panel's own ComfortChoiceAt hit test, clicks BattleSpeed, ColourSafe, AutoAdvance and RewindOnHard, then checks the stored values and that ●最速 is shown. Last, it checks that a right-click returns to Settings.